The same small ASCII helpers are written out again and again across the codebase. There are lower- and upper-casing, digit tests and hex-digit values in the UTF-8 code, the page list, the marker scan, live text, line breaks and URL numeric parsing. Each copy is slightly different, and a fix to one can miss the rest. I want one shared set of these helpers that all these places use, with current behaviour preserved.

In this file, `LowerAscii` and `UpperAscii` are defined locally, and `IntegerValue` decodes hex digits by hand. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. It stops at any other byte or at a digit not below `base`, then accumulates in a `std::uint64_t` that wraps. The URL numeric code has its own `HexDigitValue` returning -1 for non-hex characters. Line breaks, live text and the page list each carry their own lower-casing copy too. I'll move these into a platform ASCII header and include it here. The local casing helpers go away, and the loop calls `HexDigitValue`, breaking when it returns a negative value or a value at or above `base`.

The accumulation has to stay unsigned. The digit is cast to unsigned only after the negative check, so wraparound and the negation via `0 - value` don't change. Other users of `LowerAscii`/`UpperAscii` in this file probably need to resolve to the shared versions, which is worth a look. Tests should pin down a few cases: mixed-case hex, a digit at or past the base stopping the parse (for example '8' in octal or 'a' in decimal), a non-hex byte ending the number, and an overflowing value wrapping the same as before.